On a slow link, short-queue (MJPEG) viewers still receive pictures that are badly out of date. Sending() clears once the system has sent the bytes, but they can still sit in the link's queues. Sending() should stay true until the peer acknowledges every byte, so at most one picture is on the way.

Today Unsent() reads SIOCOUTQNSD, which counts only the bytes the system has taken but not yet sent. Once those leave, Sending() goes false for short-queue connections. Then the route hands over the next picture while earlier ones still sit unacknowledged in the system's and the link's queues, so pictures are old before they arrive. I'll switch to SIOCOUTQ, which counts everything not yet acknowledged, and rename the helper to Unacknowledged(). The member becomes m_pending, since "unsent" would now be wrong. Stalled() keeps its logic: progress means the count is zero or falling, and a stall means the count is nonzero and has not fallen for longer than the limit. Drop() uses the same count to decide whether to abort with a zero linger.

One catch is that no poll event fires when an acknowledgement arrives. A short-queue connection with an empty queue and m_pending above zero would therefore wait up to the 250 ms timeout before we notice it can send again. So Run() polls with a 10 ms timeout while any such connection waits. Probably m_pending only refreshes in Stalled(), so that path needs a look. The interface comment on KeepQueueShort should also say "acknowledged". A slow-link benchmark, run in its own network namespace, should check that MJPEG delays stay bounded, about one picture's transfer time, instead of growing.